Several source and test files do not match what the project's code formatter produces. Comments are padded with extra spaces to line up in columns, some lines run past the line limit, and one enum packs many enumerators onto two lines. Every time someone runs the formatter over a file they touch, unrelated whitespace changes appear next to the real edit, which makes reviews noisy and blame harder to read. The files should be brought to exactly the formatter's output, with no change to behaviour, test values or test names.

The preset test table in this file is hand-aligned. Each PresetRow in the INSTANTIATE_TEST_SUITE_P block is padded so its fields sit under a header comment listing model, fifo, scr, efr, div id, ns, wide, uue, id3 and fifo. The field comments in the PresetRow struct are also pushed out to a shared column. The formatter does not keep that padding: it wants two spaces before a trailing comment and single spaces between initializer elements. So anyone who formats the file gets a large whitespace-only diff mixed into their edit.

The same drift shows up in the files that go with this one. The register-offset constants, the IIR, FCR and LCR bit constants, the UartFaults members, the ti16c750 and ox16c95x builders and the UartChip members all use comment gaps other than the ones the formatter produces. Two UartPreset entries in the presets array and the PrintTo line in the register-bank test are longer than the line limit. The Target enum lists its enumerators on two lines but ends with a trailing comma, so the formatter puts one enumerator on each line. I want to clean all of these up in one pass rather than leave them to show up in unrelated edits.

I could wrap the preset table in clang-format off and on markers to keep its columns, since the header comment suggests the alignment was deliberate. I'd rather not. The markers are easy to forget when the table changes, and the rows are short enough to read without padding. Also, the formatter keeps consecutive trailing comments aligned with each other, just with a two-space gap, so the struct's id3 and measured_fifo comments still line up in their own group. I will leave the header comment row where it is. It no longer lines up with the columns, but it still names the fields in order, and that is its real use.

The only thing that can go wrong is the content. Each row has to keep the same values in the same order: model, fifo_bits, scratch, the Efr value, the divisor id, ns_mirror, wide_fifo, uue, id3 and measured_fifo. A slip would quietly change what a test checks, such as the 0x1003 divisor id on xr16c850 or the 0x50 id3 and 128-byte measured FIFO on ox16c950. I'll check each reformatted row field by field against the old one. For the enum, I need to keep the order of the Target enumerators, since decode and value_of probably rely on it somewhere. Putting one per line keeps the order.

Nothing else should change. The name-generator lambda still builds test names from uart_preset(...).key, so test names stay the same. The constants keep their values and the fault flags keep their defaults. A few comments in the fault struct and the chip's member list get more padding, not less, because the formatter lines them up with a longer neighbour such as stuck_iir or flow_chars_. That is expected.

No new test is needed, because no behaviour changes. What I'll confirm is that the full suite builds and passes with the same parameterised instances and the same names, and that running the formatter over these files afterwards produces no changes.